The main window class has grown into large monolithic methods. Constructor setup, project save/load, explorer handling and "mark as modified" bookkeeping are each repeated inline across several places, which makes the code hard to follow and easy to get out of sync. Break it into focused private helpers without changing the user-visible behaviour.

The header already groups members under comments such as machine windows and zoom, explorer, machines and states, project lifecycle and simulation, but several of those groups are almost empty. That suggests the work still lives in a few long methods. I expect to find the constructor building zoom controls, tools and menus inline. Save and open probably walk each DiagramScene for states, transitions and the initial state in one block. Every edit site probably sets the modified flag and the "*" title marker by hand, so those copies can drift apart.

My plan is to pull each piece into a named private helper. Constructor setup becomes initZoom, initHerramientas and initMenus. Saving becomes guardarMaquina and guardarEstadoInicial, and loading becomes cargarEstados, cargarTransiciones and cargarEstadoInicial. The open and close flow gets cerrarDocumento, descartarProyectoAbierto and destruirEscenas. Explorer lookup gets grupoExplorador and mostrarMaquina. I'm adding a single public marcarModificado so scenes or dialogs can record a change in one place.

I'm keeping these as members of the same class rather than adding a separate project-I/O class. That keeps the change a pure refactor. Because it is a refactor, the .cpp call sites have to switch to the helpers. Tests should check that a save-then-load round trip keeps states, transitions and the initial state for each machine. They should also check that editing sets the "*" marker and that discarding an open project still prompts through maybeSave.